The program's displays, the labelled readouts inside a thin black outline on a coloured background, have no shared widget that draws them. I want one label-like widget that paints its own outline and background colour, with its text kept inside the line. It should look exactly as the displays always have, so every display is drawn the same way and none has to be styled case by case.

This header already holds the widgets the program paints itself: the picture box, CaptionFrame and ColorButton. A display fits alongside them, so I subclass QLabel and keep its text layout. The background colour goes in the palette's Window role, which is the only place that records it. The setter returns early when the colour is unchanged, so calling it repeatedly does not set a new palette each time. Contents margins of one pixel keep the text clear of the line.

The outline is four one-pixel rectangles filled in logical coordinates with antialiasing on. That differs from CaptionFrame, which snaps to device pixels. I am keeping the smoothed look on purpose, because that is how the displays have always been drawn, and I note in a comment that at scales of 1.25 to 1.75 the line comes out soft. The frame is painted first and QLabel::paintEvent runs after, so the text lands on top of it. Call sites that build displays some other way probably still need a look so they switch over. A test should check that the background colour is stored and that setting the same colour again leaves the palette untouched.